Several test helpers each hand-roll the same "bind to port 0 on loopback, read the port back, close" logic to find an unused TCP port. None of these copies checks for errors. Port probing should live in one shared place so that every test gets the same behaviour and any fix lands once.

Today `test_dead_port` opens an AF_INET stream socket and binds it to loopback with port 0. It reads the assigned port back through `getsockname`, closes the socket and returns the port in host order. It never checks whether `socket`, `bind` or `getsockname` failed. The HTTP concurrency test's `free_dual_port` repeats the same IPv4 probe inline before trying the port on IPv6. The integration peer-process helper probably already needs free ports as well, so the duplication is spreading. I'll route both callers through `peer_free_port(SOCK_STREAM)` from `integration/peer_process.h`. I'm choosing this over keeping a private copy in this file, which the current code would invite.

`test_dead_port` becomes a one-line wrapper with the same meaning: a port free at the time of asking. It is still racy, because another process can grab the port before the test uses it. In `free_dual_port` I must guard against a failed probe. The shared helper might report failure with a non-positive port, so I only attempt the IPv6 bind when `port > 0`, and otherwise return -1. I still need to check exactly what `peer_free_port` returns on error. Tests should confirm that connecting to `test_dead_port()` is refused, and that the dual-port test still gets a usable port.